The warm-up test for the text recognizer fails when other tests in the same process have already read text. Those readings start engines of their own, so the test's fixed count of three engines is wrong. The test should pass whatever ran before it, and still prove that a second warm-up call starts nothing more.

Today the test calls `TextRecognizer::warmUpOnce()` twice and then polls `reader->parallelism()` until it reaches 3 or the 120-second deadline runs out. After a short settle it expects exactly 3. That only holds if the test runs first or alone. The Tesseract reader is shared across the process, so earlier tests that read text can leave more than three engines alive. The warm-up's three readings probably borrow those engines instead of starting new ones, and the count then lands above 3.

I will read `parallelism()` before warming up and take the larger of that value and 3 as the expected count. Then I wait for that count and assert it exactly. Taking the maximum covers both cases: a fresh process, where warm-up has to bring the count up to 3, and a busy one, where it should add nothing. The equality check still catches a double warm-up starting six engines. This needs `<algorithm>` for `std::max`.